Several source files don't follow the project's formatting style. Examples are trailing comments not lined up in a column, structs collapsed onto one line, and wrapped lines that exceed or ignore the line limit. The whole code base should be brought to one consistent layout so that later changes produce clean, readable diffs with no whitespace noise.

In this header, the `Character` struct has two trailing comments that don't line up. The one after `level` sits right after the semicolon, while the one after `strokes` starts further right. `RawStroke` is declared as a single line with its braces and both members inline, which breaks with how the other structs here are laid out. Neither issue changes behaviour. They just show that formatting has drifted from the style the rest of the project is meant to follow. The same drift shows elsewhere, in one-line constexpr helpers, enum comments padded further right than needed and uneven continuation indents.

I'm making purely mechanical whitespace and brace fixes. I'll align the `level` comment with the `strokes` comment and expand `RawStroke` to one member per line with braces on their own lines. Member order and types stay exactly as they are, so the `xy`/`points` layout used by `rawMedians` is unchanged. No test needs updating, since the meaning is identical. The only check is that everything still compiles and the existing suite still passes.